On Windows, the sandbox launcher mishandles paths that are not ASCII. A policy file passed with --policy whose name has accented characters is not opened correctly and is not deleted afterwards. Shim, log and program-lookup paths have the same problem. UTF-8 paths should reach the system as the same names, so that users with non-ASCII names or folders can use the launcher.

Today read_policy_text opens the policy with std::fopen on the raw UTF-8 bytes, and exit_with_cleanup removes it through std::filesystem::remove with a path built from a std::string. On Windows both of these probably read the bytes as the ANSI code page, so "pólicy.json" turns into a different name. The launcher then either fails to read the file or deletes the wrong one. Elsewhere the runner builds paths with fs::path(string) and turns them back with .string(), which has the same narrow-encoding problem. I want one helper pair, utf8_path and utf8_text, and I will use it at every string/path boundary. That covers write_deny_shims, remove_curl_wget_shims, resolve_program (including PATHEXT suffixes) and the log directory. The reading itself moves to platform::read_file so it takes an fs::path. Fixing this per call site with wide-char APIs would spread #ifdefs around, so I prefer the helpers.

The Windows test should write a policy under an accented name and run a command that exits with 6. It should check that the exit code comes through, that the file is gone afterwards, and that the command log records START and FAILURE with exit code 6.